When a symbolic link sits where the exchange-rate cache file should be, saving the cache can write the fetched rates through the link into whatever file it points at, such as the user's own notes. A save should never write through such a link. It should leave both the link and its target exactly as they were, report the failure to save, and still keep the fetched rates in memory.

The cache save probably goes through the shared atomic-write helper. Today nothing in that path stops a link planted at the cache's location from taking the write, so a refresh could replace the user's file with rates JSON. The fix belongs in the write helper, since the same file-placement rules now also cover the history store and settings. I keep the cache's reaction simple: when the write is refused, the existing save-failed message is shown. The packets just fetched stay in memory.

This test should pin down the whole outcome. It creates the cache's folder, points a link at a notes file, and refreshes for one day. It expects saveFailedText as the message and that day as the only packet. The notes must keep their bytes, and the path must still be a link to the same notes. Whether other cache writers, such as a history file, need the same check still needs a look.